Several declarations and statements in the graphics drawing code run past the project's line-length limit, and case labels sit at the same indent as their switch, unlike the agreed style. Reformat these spots to the standard layout so the code reads consistently and style checks stay clean, with no change in behaviour.

In this header, the declaration of drawBitmap puts alphaA on the first line, so that line runs past the project's column limit. The sibling declarations drawImage and drawPixels, and several statements in the implementation files, have the same overflow: the readS32 expression, a memcpy call, a DrawnArea return, and a long isLetter condition. The switch statements in drawImage and drawBitmap also indent their case labels flush with the switch, and the style wants them one level deeper. The fix is purely mechanical. I rewrap at the column limit, moving trailing parameters to an aligned continuation line, and re-indent the case bodies.

No signatures, parameter orders or logic change, so callers are unaffected and nothing needs new tests. I should keep the documentation comment above drawBitmap exactly as it is. The existing tests should still pass as they do now, and running the formatter with its check option should then report nothing for these files.